The core report tests are heavier than they need to be. The grid tests spell out every expected row as a long list of string literals wrapped across several lines, so the values being checked are hard to read. Some checks also repeat what the window tests already cover, such as the Compute form refusing an empty "to game" box. I want these tests shorter and easier to scan, with each expectation fitting on about one line, while still pinning down the same grid headings, totals, player rows and marker row.

Right now the PlayerStatsGrid tests compare headings and rows against QStringList values built out of QStringLiteral calls. Each one runs to two or three wrapped lines, and the numbers that matter get lost among the wrappers: "15" in the totals, " 12" with the leading blank for Bo Kim, "50.0" with one decimal. The several-teams test also checks rows 4 and 5 through three separate single-cell expectations. Another test file in the suite already uses a `texts({...})` helper from TestSupport.h to build a QStringList from plain literals, so this file can include TestSupport.h and add `using namespace scorvane::testing` to get the same short form.

With that helper, the headings, the totals row, Bo Kim's row, the Rovers row and the marker row ("*  3 Games *", " ", "----------") each become one line. I keep every cell value exactly as it is, leading blanks included. Those blanks are part of what the grid promises (player cells carry the number's blank and totals do not), so the shorter form must not lose them.

For rows 4 and 5 I want one expectation instead of three. `grid.rows[4].mid(0, 2) + grid.rows[5].mid(0, 1)` gives the first two cells of row 4 and the first cell of row 5 as a single list, and that list should equal {"B", "Owls", "D"}. This also behaves a little better than indexing. If a row ever came back shorter than expected, `mid` would just return fewer items and the comparison would fail with a readable message, where `[1]` on a short row could trip an assertion. The earlier `ASSERT_EQ(grid.rows.size(), 6U)` still guards the row indexes themselves.

In ComputeChoices, the OK test also clears `form.toText` and checks that `applyComputeForm` refuses with the title "To Game Invalid" and leaves `fromGame` at 1. The file's opening comment already leaves the buttons and other window behaviour to the window tests, and this refusal is a message-box path that belongs there too. I'm dropping it from this test. I still need to check that a window test actually exercises the empty "to game" refusal, so the case doesn't end up untested. Everything after it stays as it is, starting with the part about empty player filters when the player boxes are absent.

The same trimming runs through the neighbouring test files. Repeated single-value expectations become one `std::tuple` comparison. Cases the window tests own, such as chart categories, the entry table's player list and the game heading, come out of the core suites. Other tests that go are the opponent-slot lookup and the short-form page split, and I want to confirm each one is covered somewhere before removing it. In the output engine tests, the fake printer's font and centring overrides go, and the two file-rule tests merge into one. Those deletions need the same check for coverage elsewhere. This file only needs the new include and using-directive.

Nothing in the grid code itself changes, so what the tests must keep pinning down is the same as before. That covers the headings with the "N Player(s)" count and the blank codes above 37 skipped, plus `fixedColumns` being 1 or 2. It also covers the team column width of 1000, the empty team cell in the totals row, `markerRow` at -1 and at 3, and the exact cell text of every row compared. After editing I'll rebuild and run the suite to make sure `texts` resolves, without clashing with anything in the scorvane namespace.